When the organisation export and the chart export both end with informational notes, each turns its lower-case notes into capitalised sentences, one per line, with its own copy of the same loop. The two alerts should always phrase notes identically, so the rule should live in one place both share.

In exportOrganisation, when the written file comes back with a non-empty list of notes, I build a QStringList by upper-casing each note's first character, appending a full stop, and joining them with newlines for the "The organisation was exported." alert. ExportController::saveWithPanel does exactly the same with the exporter's sheetNotes for "The chart was printed on sheets." Two copies can drift, for example if one starts trimming or skips a trailing full stop. So I pull the formatting into a free function, notesAsSentences, declared in the export controller header and defined next to the controller, and call it from both places. This file then has to include that header.

A free function fits better than a private member because the organisation export is not part of the controller. Edge cases stay as they are: an empty note becomes just a full stop, a note already ending in one gets a second, and an empty list joins to an empty string, though both callers check for emptiness first. A test should pin the capitalisation, the full stop and the newline join.